When I print the graphs from a data window, the markers I placed on the graph do not appear on the printout. The printed pictures should look exactly like the screen does, with the marker lines and their name tabs drawn over each channel. Without them, a printed graph loses the points someone deliberately marked.

Right now onPrintOutCommandClicked walks the channels, asks the graph's ValueAxes for each axis and takes its channelImage, or an empty QImage when the channel has no axis. The markers are never part of that image. GraphPictureBox::paintEvent draws them on top of the stored image each time the widget paints, using its own markerLines_. So the cached picture is clean, and the printout is missing the markers.

I don't want to add the markers to channelImage itself. That would change what the window keeps, and every repaint would then draw them twice. Instead I will move the marker drawing out of paintEvent into a shared GraphPictureParts::drawMarkerLines. I will also add GraphView::printedPicture(channel), which returns a copy of the channel image with the markers painted over it. It returns the plain image when there are no markers, and a null image for a channel that is not shown. DataWindow then only calls printedPicture, and it no longer needs the ValueAxes includes. A test should set a marker, print, and check that every printed picture has the marker colour down more than half its height. It should also check that the printed picture is the same size as the on-screen picture.